The movie writer and the movie joiner each carry their own private copy of the FFmpeg error-to-text helper and of the custom I/O buffer size. When one copy changes, the other can silently drift. I want one shared definition that both use, so error messages and I/O buffer behaviour stay identical across writing and joining. Nothing user-visible should change.

Today MovieWriter's file has an anonymous namespace holding AvError, which wraps av_strerror into a std::string using an AV_ERROR_MAX_STRING_SIZE buffer, and kIoBufferSize set to 1 << 16. The joiner's file has a byte-for-byte duplicate of both inside its own anonymous namespace. Both Open functions use the constant twice: once for av_malloc and once for avio_alloc_context with their write and seek callbacks. Because the copies live in anonymous namespaces there is no link clash, but nothing keeps them in step. I'll move both into a small shared header. The constant gets a more specific name, kAvIoBufferSize, since it will no longer be file-local. Both files then include that header. The header only needs to be self-contained in what it pulls in, probably libavutil/error.h and <string>.

A shared header rather than a .cc file is enough here. An inline function and a constexpr in a header avoid ODR trouble, though the function does need to be marked inline. In the writer file the anonymous namespace becomes empty and goes away. The joiner keeps its anonymous namespace for Segment. Other files might hold a third copy, and those still need a look. Behaviour must stay the same: the same 64 KiB buffer and the same error strings. The existing open and join tests should be enough, plus a check that AvError of a known code such as AVERROR(ENOENT) gives non-empty text.